The open file budget reorders its readers on every use, and that is costly. It keeps a clock-stamped ordered set beside a map, so each read of each input erases and inserts tree nodes. It should track least recently used readers without allocating per use. Eviction order must stay the same.

Today OpenFileBudget stamps each use with ++m_clock. It keeps m_byUse, a std::set of (stamp, reader) pairs, and m_lastUse, a std::map from reader to stamp. Used() finds the reader, erases its old pair, bumps the stamp and inserts a new pair, which means a node freed and allocated on every use. Opening() evicts from the front of the set. Closed() removes the reader from both. The clock only serves to order the set.

A std::list of readers, least recently used first, does the same job. Alongside it sits an unordered_map from each reader to its list iterator. A use splices the node to the back, so nothing is allocated. A first use inserts at the back, and Closed() erases by iterator. List iterators stay valid across splice, so the stored places hold. Opening() reads front() instead of begin()->second. The includes change to list and unordered_map, and the clock goes away. Tests should pin down that the least recently used reader is the one closed when the limit is reached, that a reader already at the front is not closed while being opened, and that closing an unknown reader is a no-op.